The viewer gives no on-screen sign of how well it is rendering. With a stats option, a line under the caption should show frames in the last second, mean and worst draw time, and frames drawn, so people can judge performance at a glance and in snapshots.

The overlays today draw only the caption. The renderer probably already counts frames and draw times in microseconds, as NOXD_STATS fields, but nothing turns them into text. I am keeping the formatting in a pure function, StatsText, beside NaturalTextCorners and AverageFrameRate in the view maths. That way the exact wording can be tested without a window, and StaticOverlays::UpdateStats only has to call it. Times are given in milliseconds with two decimals, from microseconds divided by 1000.0. StaticOverlays::UpdateStats rebuilds the line only when the wall-clock second changes, and deletes the OSD when it gets a null stats pointer.

The unit test pins the exact string: 25, 1204, 3400, 250 must give "25 fps  draw 1.20 ms mean 3.40 ms worst  250 frames", with the double spaces. All zeros must give "0.00" rather than an empty or odd value. A viewer run test with --stats then checks for white text in the band under the caption in a snapshot.